The benchmark reports how the motion tracker scales with thread count and ends with one reference figure: how plain in-cache arithmetic scales from one to eight threads on this machine. That figure bounds simple loops. It says little about the tracker's own inner work, the 32×32 block comparisons, which may scale differently. I want a second reference that measures those block comparisons in cache, per thread, with nothing shared. That shows whether a poor tracker scaling comes from our threading or from the machine itself. I also want a way to run only the reference measurements, skipping the full size and thread sweep.

Today main runs the full sweep over sizes, photo and synthetic content, and thread counts. It prints the in-cache arithmetic ceiling only when neither the width filter nor the thread filter is set. InCacheArithmeticSeconds starts inThreads threads. Each one times a fixed run of arithmetic on a private block, and the function returns the mean. The caller keeps the best of three trials for one thread and for eight, then prints 8·one/eight. That is a ceiling for generic floating-point work. The tracker's hot path is block matching, though, and its memory access and instruction mix differ, so its ceiling on a virtual machine may also differ. When the tracker scales badly I can't yet tell how much of that is the machine.

I'll add InCacheBlockCompareSeconds, shaped like the arithmetic one: the same thread fan-out, the same mean of per-thread times, and the same best-of-three with the same output format, under a new label. Each thread drives the estimator's real per-frame work, a FrameTask built from FrameTaskData. I could reimplement a sum of absolute differences by hand, but then I'd be measuring my loop and not the estimator's. Using FrameTask keeps the arithmetic identical to what the tracker runs. That means including motion/CTracker.h, which is probably where FrameTask, FrameTaskData and BlockData live. I still need to check the field order of FrameTaskData against its declaration, because I'm filling it positionally: two providers, two refcons, width, height, a float, the block array and its count, a search range of 5, block side 32, and a bounding Rect.

Each thread owns two 96×96 float planes, small enough to stay in cache. The current plane is filled from an LCG seeded per thread index so threads don't share data. The previous plane is the current one moved by (2, 1) with wraparound, so the search finds a real match and doesn't wander. Blocks are 32×32 on a 16-pixel grid, with an 8-pixel margin on each side. A 5-pixel search then stays inside the plane, assuming the task clamps or reads through the provider within the bounds Rect. That's worth checking.

The provider, OwnPlaneProvider, copies a Rect row by row from the plane. It returns false if the Rect's area doesn't equal inCount, so a size mismatch fails visibly instead of overrunning outDest. One untimed warm-up Run comes first. Then 400 passes each call SetShare(data) before Run. I'm assuming SetShare resets the task's per-frame state, so each pass does the same work and doesn't build on earlier results. Only the thread's own passes are timed, not thread creation.

For running only the ceilings, a third argument below zero (-1) skips every configuration in the sweep and turns the ceilings on. The flag is then (onlyWidth == 0 && onlyThreads == 0) || onlyThreads < 0, so the default run behaves as before. The usage comment needs to mention -1, and the header comment needs to describe both ceilings.

To check the change: a default run should print both ceiling lines after the sweep, and a run with -1 should print only those two lines. Reported scaling should land between about 1x and 8x. A provider failure, which would show up as a false return, shouldn't happen with these dimensions. If the new ceiling is clearly below the arithmetic one, that gap is the thing I wanted to find.